When SOLVECHECKHOLD's hook is installed and the test module unloads, results' checks can still be running the module's code after it is gone. A check can pick up the hook just before it is cleared and enter it after the wait has already seen no check inside. If the module's statics go without an unload message, the hook is never removed at all. Unloading should let every held check go, return only once no check is in the hook, and leave nothing pointing into the module. Running SOLVECHECKHOLD again should simply re-arm the hold.

Today solveCheckHold calls AnlJob::SetCheckHook(holdChecks), and holdChecks counts itself in and out with checksHeld while it polls for the file. On kUnloadAppMsg, releaseHeldChecks clears the hook, sets holdsReleased and spins until checksHeld is zero. The count only covers the time after a check has entered holdChecks and done its increment. A check that fetched the hook before SetCheckHook(nullptr), but has not yet incremented, is invisible to that wait, so the module can unload under it. Nothing removes the hook if the statics are torn down without the unload message. And holdsReleased is never set back to false, so the flag only ever goes one way.

The counting belongs where the hook is called, not in the hook. I intend to use AnlJob::CheckHookScope, which installs the hook for its lifetime and whose destruction should remove it and return only once no check is inside it. That covers the window the module cannot see. I still need to confirm that it waits for callers and does not just clear a pointer. With that in place, checksHeld and its increment and decrement go. A small CheckHold object holds the scope in a std::optional. Install resets holdsReleased to false and emplaces the scope only if there is none, so a second SOLVECHECKHOLD changes the file without stacking hooks. Release sets holdsReleased first and then resets the scope. That order matters: a held check polls until the file exists, stop is set, or holdsReleased is set. If the scope waited before the flag was raised, unloading would hang for as long as the file stays missing. The destructor calls Release, which covers statics going without the unload message, and the copy operations are deleted so there is one owner.

The unload branch calls checkHold.Release() where releaseHeldChecks was called, still after AnlJob::SetClock(nullptr). holdMutex and holdFile stay as they are. The needed includes, such as <optional>, are probably already present and need a look.

A test should hold a check on a missing file and then unload. Unloading should return, and the held check should end without touching the module afterwards. SOLVECHECKHOLD issued twice should leave one hook. After a release and a new install, checks should be held again.